The filter dialogs are now real forms built from the platform's controls, with combo boxes, edits, radio buttons, a check box, an up-down and buttons. The title-panel mouse tests still fill them by setting values directly and then forcing a modal result, so the dialogs' own behaviour goes untested. The tests should drive the custom and top-10 dialogs the way a user does: clicking, choosing items with the keyboard, typing, and closing with OK, Cancel, Escape or Return. They should also confirm that a typed top-10 number is the one applied and that reopening a dialog shows the column's settings.

Today `answerDialog` installs an `OnIdle` handler that finds the modal dialog of the requested type. It runs a `Fill` callback against the dialog's fields and then always calls `SetModalResult(Result)`. That matched the old dialogs, whose members were plain value holders with `SetItemIndex` and `SetText`. Those members are now pointers to real controls such as `TComboBox*`, `TEdit*` and `TRadioButton*`, so the existing calls no longer compile. Rewriting them as `->SetItemIndex(...)` would compile, but it would skip everything the controls actually do: dropping a list, the radio group unchecking its partner, the edit feeding the up-down, and buttons carrying modal results.

I want the callback to act like a user, so I'll rename it `Act` and give `Result` a default of `mrNone`. If `Act` clicks OK or Cancel, or presses Escape or Return, the button sets the modal result itself. The helper should only impose `Result` when the dialog is still at `mrNone` afterwards. The synthetic input probably pumps messages, and that can reach `OnIdle` again while `Act` is still running. So the handler needs a reentrancy guard, a mutable `busy` flag captured in the lambda. Without it the dialog would be worked a second time in the middle of the first pass.

I'll add three small helpers on top of `TestInput`. `chooseItem` clicks the combo box near its left edge at mid-height, presses Home, presses Down `Index` times and then Return. This relies on item 0 being the empty condition, so an item's index equals the stored condition value such as `fcEquals`. `typeInto` clicks the edit, selects from Home to Shift+End and types over the selection. `clickControl` clicks a control near its left edge at mid-height. For `chbNumber` that toggles the control, and for `rdbOR` it checks it. The check box starts unchecked for a column with no custom filter, which I should confirm holds for the real control. Clicking `rdbOR` should also clear `rdbAnd` through the radio grouping, and the reopen check asserts exactly that.

The tests change as follows.
- The cancelled custom filter closes through `btnCancel`.
- The OK case ends with `btnOK`.
- The reopen case reads the controls, now including `chbNumber` and `cbbOption1`'s index. It stores them in captured variables, asserts after `chooseFilter` returns, and closes with Escape. It also checks that cancelling leaves `GetFilterValue2` intact.
- The deleted-column test deletes column 5 and then clicks OK for real.

For the top-10 dialog, I record the starting position, choose items and type "25" into `edtValue`. The caller now reads the position with `UDM_GETPOS32` rather than `GetPosition`. The test has to pin down that the typed number, not the last stepped position, becomes `Top10Count`.

A second open of the top-10 dialog is worth adding. It should show option 1, the text "25" and range 1. Clicking the upper part of `udValue` should step the value up once. Return then goes to the default button, and the count should become 26. This covers loading from the column, the up-down stepping from the loaded value, and the default button in one pass.

One edge to watch: if `Act` fails to close the dialog and `Result` is `mrNone`, the dialog stays open, and the handler will probably act on it again at the next idle. Every test here closes its dialog explicitly, so that should not come up. If a click misses its control, though, the symptom may be repeated input rather than a clean failure.